When the game cannot open a web address or document, it shows a message box telling the player what to open by hand. Today a long address is chopped into fixed-width slices at arbitrary points. The slice width comes from the desktop's width, even though the box appears over the game's window. The result is hard to read, and since the box's text cannot be copied, hard to retype. The address should break at natural points, fit the width the box actually has, and be available whole somewhere the player can copy it from.

Right now the open-by-hand path in Processes takes the column count from the desktop width. It then appends the target in slices of exactly that many bytes. A cut can land in the middle of "https://", inside a "%2F" escape, or even inside a multi-byte UTF-8 character. The box sits centred over the game's window, so on a windowed game the desktop width overstates the room available. I want a helper for the owner width: the window's width when the main thread can see a visible, non-minimised window with a positive width, and the desktop width otherwise. Only the main thread may touch the window, so other threads fall back to the desktop width.

For the breaking, I'll add BreakAddress beside the other message-box text helpers. A part runs up to and including a separator from "/?&=", or stops just before a "%". Parts are packed onto lines of at most `columns` characters, and a new line starts only when something is already on the current one. A part longer than a whole line is cut at the line's end. Lengths are counted in characters with CountCharacters, and continuation bytes are skipped so a character is never split. Columns below 1 are treated as 1, and an empty address yields an empty string.

The caller also wraps the intro with WrapMessageText. Since the box text can't be copied, the intro and full address also go to stderr and are flushed. Tests should pin down the following:
- an address that fits stays whole;
- a long redirect breaks at its separators;
- parts that fill a line exactly;
- breaks before escapes;
- an overlong part cut into line-wide pieces;
- UTF-8 counted as characters;
- the empty input;
- the owner width following the game's window while there is one.